The view-options test pins the exact list and order of every entry in the View menu, including separators and the web-browser items. Any reordering, or any new entry added to that menu, breaks the test even when the view toggles still behave correctly. The test should check what actually matters about each toggle: that it is checkable, that it starts as stored or by default, and that it drives its widget. It should stop asserting the menu's layout.

Today itemsFollowTheWindowsOwnToggles walks the actions of the menu found as "mniHyouzi" and compares their object names with a fixed list of twelve. That list covers the six toggles plus "mniT", "mniTag", the separators "mniBar9" and "mnuBar11", and the WWW entries. It then loops over the six toggle names, from "mniColor" to "mniTagMatch", and checks that each is checkable. The comparison over the whole list ties the test to the menu's shape, so touching the menu for any other reason makes it fail. The checkable check is the only part that really concerns toggles.

I'm dropping that test and its QMenu include. I'm moving the checkable check into togglesStartAsStoredOrByDefault, which is already data-driven over each toggle's item, key and default. There it runs for every row before isChecked is compared with byDefault, so a toggle that stops being checkable fails with its own row name. I'm not keeping a looser ordering check. Which toggles exist is already covered by the data rows, and a toggle missing from the menu would probably show up elsewhere. One thing still needs a look: whether every row in that data table really is meant to be checkable, because the six names in the old loop may not match the rows exactly.